Checking a Verilog number literal through VeriConst::CheckNumberText is slower than it should be. Every based literal gets copied into a fresh string with blanks and underscores dropped, even though almost no literal has any. Splitting the literal into size, base and digits then makes more copies. Large designs check many literals, so these allocations add up. Checking should be cheaper for the usual literal with no blanks or underscores. The results must not change: validity, the reported invalid digit, the reported base and the width limit must be exactly as today.

Right now CheckNumberText accepts plain decimal digits at once. Any other literal goes to check_number(compact(text), ...), so compact always builds a new std::string even when it has nothing to drop. check_number takes a const std::string&. split_based copies the size part with substr, parses it with strtoul, and stores the digits in an owned std::string in BASED. That makes three allocations per sized based literal, and two per unsized one, where none is needed.

My plan is to pull the "left out" test out of compact into a small predicate. CheckNumberText can then use std::none_of with it and pass the original text straight to check_number when nothing would be dropped. It falls back to compact otherwise. For this, check_number, split_based and fill_power_of_two take std::string_view, and BASED::digits becomes a view into the text that was split. I prefer this to making compact return a view or a cached buffer, because the common case then costs no allocation at all. The rare case keeps its current code path.

The size needs care. The old check rejected a size longer than 9 characters, and that length is exactly the apostrophe's index, so comparing apostrophe with 9 is the same test. Instead of strtoul on a substring, I accumulate the leading decimal digits up to the apostrophe, which is what strtoul reads for a plain digit run. Nine digits fit in an unsigned. A size with a sign or other non-digit leading character may parse differently from strtoul, which accepts a sign, so that case needs a look. The bigger risk is lifetime. digits now points into whatever string was split. number_value still takes a const std::string& and calls split_based, so its argument must outlive every use of based. I also need to check any use of digits that assumed a std::string, such as c_str or concatenation.

Tests should show that the same literal gives identical results with and without underscores or blanks, for example 8'hff against 8'h_f f. They should cover the invalid digit and base reported for something like 4'b102. They should also cover sizes of exactly 9 digits against 10 digits, unsized and signed forms like 'sh1, and plain decimal literals.